Settings.set with many keys writes the user defaults store once for every key, so a large object means hundreds of full rewrites. If the disk fills or turns read-only partway through, the call still appears to succeed and memory drifts from what is on disk, possibly holding half a call's changes. Each Settings.set or Settings.remove should be applied whole or not at all, with a single write of the store. When the store cannot be saved, the call should throw to the bundle and leave in memory exactly what was there before the call.

Today setObjectForKey checks the key and value, takes the mutex, inserts or replaces the entry and calls persistLocked, and removeObjectForKey calls persistLocked whenever it erases something. The bundle's Settings.set reads the whole object first, so a bad value writes nothing, but it then loops and calls setObjectForKey once per key. Every key costs a full serialisation and an atomic write of the store. The calls are also independent, so a failed save leaves the earlier keys changed in memory and maybe on disk, and the later ones missing. How persistLocked reports a failure still needs a look. Either way, nothing reaches the script, and the next successful write would carry the half-applied state along with it.

I want one entry point on NSUserDefaults that takes an ordered list of changes, each a key and either a value or nothing for a removal. It applies them under the lock and saves once. First it validates every change with the same check setObjectForKey uses, which I pull out into a shared helper. That check runs before taking the lock and before anything else happens, so one bad key or nested value throws std::invalid_argument and changes nothing. An optional isCurrent callback is consulted under the lock, after validation. If it says the batch is stale, probably because a reload made the caller obsolete, the method returns false and touches nothing.

To handle a failed save, I could snapshot the whole dictionary and restore it. That copies the entire store on every call, which is exactly the cost I am trying to avoid. I will record what each touched key held before the batch, in the order of the changes, and undo those entries backwards. Undoing backwards gets a key changed twice right, because it ends at the oldest record. It also gets a new key right (erased again) and a removal right (restored). Keys the batch never touched stay as they were. That matters for the counter key: when its write fails it is logged ("User defaults not saved: …") and the value is kept in memory. A later failed batch must not wipe it, and a later successful save writes it. I need to separate these two failure modes, so the single-key setters keep the log-and-keep behaviour while batches throw a dedicated save error. To avoid the same copying cost, the constructor can move the parsed dictionary rather than copy it.

Edge cases: a batch whose changes leave every value as it was, such as setting an equal value or removing an absent key, should not write at all. A later change to the same key wins. The save error's message should say the user defaults "could not be saved" and include the writer's own error text.

Outside this class, Settings.set and Settings.remove should each go through the batch call so that each call is one write. The header comment of the bundle globals should state that guarantee. The bundle should turn the save error into a JS Error prefixed with the call name. Tests also need a way to swap the store writer so they can count writes and simulate a full disk.

The tests should check several things. A 1000-key batch with removals, a repeated key and an absent removal writes once, and the result matches both in memory and after reloading from disk. Each kind of invalid change throws before the callback is asked and writes nothing. A stale batch returns false and leaves the store alone. A failed save throws, restores the prior state in memory and on disk, and leaves nothing pending for the next write. A counter write that cannot be saved is logged and kept, survives a failed batch, and is persisted once writes work again.